Timers decide whether a firing is due by reading the real steady clock directly, so tests cannot control when they fire. Checks that a repeating timer keeps its beat when every wake-up is late, and starts a new beat after a stall, depend on machine speed. Tests should be able to set the timers' clock.

Today the runtime lets a test replace the message box handler, the URL handler and the tick counter, each through a seams setter that returns the previous handler. The timer code, however, calls std::chrono::steady_clock::now() itself in restart, wake, wakeForDue and the retry path of Fire. A test has no way to put a timer's deadline at an exact moment or to simulate a late wake-up. I want the timers to read the time through the runtime, with steady_clock as the default, so a test's clock decides every firing.

I could reuse the Ticks seam, but that returns a 32-bit tick count, while the timer deals in time_points. A separate clock source of the same kind fits better. RuntimeClock falls back to steady_clock::now() when no source is installed, and setClockSource returns the old source the same way setTicksSource does, so a test fixture can put it back. The timer then needs every now() call switched over, because a single leftover real read would mix clocks. The fake clock should start at the real time. Tests should pin down that a repeating timer on late wake-ups still fires n periods after its start, and that after a long stall it fires once, with no burst, and starts a new beat from the wake-up.